The LZW encoder's string tables and code packer carry speed tricks that no longer match how the main loop works. There is a branchless conditional code writer, and there is a prefetch hook on both table layouts, a no-op on the direct one, that the row loop calls before every look-up. The comment on the tables also says Settle writes the slot whether the code was found or new, which is no longer how it is used. I want the encoder reduced to what it actually relies on, with documentation that describes it truthfully. The encoded bytes must stay exactly the same.

Today `CodePacker` has two ways to emit a code. One is the plain put, which ends with `count_ &= 7`. The other is `PutIf`, which masks the code and its size with `0u - put`. That lets a caller emit or skip a code without branching. It was built for a loop that ran every pixel through the same path whatever the look-up returned. The table comment still describes that design: Find returns the code or 0 plus a slot, and Settle rewrites the slot "whether the code was found there or is new, so that the loop needs no branch on the outcome."

The row loop in `EncodeRows` no longer works that way. It branches on the result of `strings.Find(prefix, pixel, slot)`, and it skips whole runs with `x += step - 1; continue;`. In that setting the branchless writer is probably dead code. Before deleting it I still need to search the project to confirm nothing else calls `PutIf`. Once it is gone, the only way to write a code is the plain put, which is easier to reason about.

The prefetch hook is the other leftover. `DirectStrings::Prefetch` is empty, since that table is small enough to stay in cache. `HashedStrings::Prefetch` calls `__builtin_prefetch` on `SlotFor(prefix << 8 | pixel)`, behind a `__GNUC__` guard. The loop calls it with `(pixel, pixels[x + 1])` whenever `x + 1 < width`, on the guess that a miss now means the next look-up starts from the current pixel. That guess is reasonable, but each pixel pays for a bounds check, an extra hash, and a compiler-specific hint. Most of the time the look-up hits, and the prefetched slot goes unused. A 16K-entry table of `uint32_t` is modest.

I could keep the hint and restrict it to the hashed layout, or gate it on some heuristic. I prefer to drop it outright. That removes an interface method both layouts must carry only for one of them to ignore it, and the loop becomes easier to read. If profiling later shows a need, the hint can come back from measurements rather than habit.

None of this should change which codes are written. Prefetching has no semantic effect. `Find` and `Settle` keep their signatures and storage formats: the direct table still writes `children_` and `slotOf_`, and the hashed table still packs `(prefix << 8 | pixel) << 12 | code`. `Clear` keeps its behavior on both layouts. I will fix the table comment so Settle is described as putting a new code for (prefix, pixel) into the slot Find gave. While I am there, I will fold the hashed `Clear` and `SlotFor` onto single lines. The `x + 1 < width` guard goes away along with the call it protected, so there is no last-column edge case left to worry about.

Tests should pin down byte-identical output. They need to cover images whose largest pixel value is at most 15, which use the direct table, and images above that, which use the hashed table. They should include long single-value runs that take the skip path, rows one pixel wide, and inputs long enough to fill the table and force a clear. The resulting streams should be compared against known-good encodings, and also decoded back to the source pixels.